The Windows INI comparison test file no longer matches the project's formatter settings. The column limit is now narrower, and several lines exceed it: the code-page conversion helpers, the Windows profile lookup and the expected-failure notes in readAsWindows. A formatting check over the tree will flag the file, and anyone who runs the formatter locally gets unrelated reflow mixed into their own edits. The file should be laid out the way the formatter now wants, with no change in behaviour, so that format checks pass and later changes stay small.

This file has small helpers that call Windows directly. systemBytes and systemText convert between QString and the ANSI code page through WideCharToMultiByte and MultiByteToWideChar, each called once to size the buffer and once to fill it. windowsValue asks GetPrivateProfileStringA for a key, with "ERROR" as the default. readAsWindows compares GetINIValue with that lookup and marks the known differences with QEXPECT_FAIL. Several of these statements are written out to a wider line length than the formatter now allows, so it reflows them. Other files in the tree are being reflowed in the same way, for example the xdotool calls and the COM port probe.

I am letting the formatter produce the layout rather than wrapping by hand. If I invented my own breaks, the next formatter run would undo them. So the constructor arguments of QByteArray move to their own lines, the Qt::Uninitialized argument of QString wraps, the trailing nullptr of the second conversion wraps, and the long QEXPECT_FAIL calls either break after the opening parenthesis or keep the data tag on the first line and the message plus Continue on the next. None of this touches the code's logic.

The part I have to get exactly right is the strings. QEXPECT_FAIL only matches when its first argument is identical to a data row tag, such as "bytes that are no Shift-JIS read as U+FFFD" and "section beyond the first megabyte". Those literals must stay unbroken and byte-for-byte the same. If a tag changed, the expected failure would no longer apply and the row would fail outright. The reason message is already split into adjacent literals, so it still joins into the same text. The sizeof buffer argument and the path conversion through QDir::toNativeSeparators only move to new lines; their order in the call stays the same.

No test has to change, because behaviour does not change. What needs checking is that the formatter's check passes on this file, and probably on the rest of the tree once the other reflowed files are in. The INI comparison run on Windows should also report the same expected failures as before, including the empty key, the non-Shift-JIS bytes and the two first-megabyte cases. If any of those rows became an unexpected pass or a plain failure, a tag literal was altered during the reflow.